Every lookup of a user by mail address in the ODBC directory reads the whole user table, even when only one person's rows are needed. With a large directory this makes each send or check slow and loads the data source for no reason. A lookup by address should fetch only that user's rows from the source. The answers must not change: the same case-insensitive address matching, a trailing blank or a shortened domain still not matching, a second address in the same cycle still answered, and a misspelt address column still logged as a missing field.

Today `FindUser` opens `ADOTable_ODBC`, whose `Open` calls `ReadTable`. The ODBC provider runs "SELECT * FROM" the quoted table name, and `Locate` then scans every row with a case-folding comparison that also looks inside array values. An open cycle just returns true, because the whole table already serves any address. That is the cost: every lookup pulls every row, no matter how many users there are.

I want the table to be able to open on a key field and value and ask the provider for the matching rows only. The obvious move is a bare "WHERE col = ?", but a driver's "=" may ignore case or trailing blanks, or may be stricter than our rule. So I keep our own rule, shared with `Locate`, as the final filter. When the exact query finds nothing and the address is plain ASCII, I try `LOWER` on both sides. Failing that, I read the whole table and filter it. The default provider does just that last step. The column has to be named as the driver lists it. If it is not listed, the whole table comes back, so `Locate` fails on the misspelt field exactly as before. The address is always a bound parameter.

Cycles need care. The table should remember what it was opened with, so that it can say whether it holds every row a given address could match. An empty address, used by the grid and bulk-send lists, reads everything. Inside an open cycle a different address reopens the whole table, which still includes the earlier user's rows. `GetFieldValue` needs the same check before `Locate`, or it would miss a second address that was never fetched.

The existing whole-table test must now pass an empty address, since a made-up address would read no rows. A new test should cover several things. A lookup by address fills the grid with one row. `GetFieldValue` for another address in the same cycle still answers, and the grid grows to all four rows. The directory lock is free after `CloseConnection` and after each `IsKnownUser`. Upper-case and null-bearing addresses are known, while a truncated domain, a trailing blank and a quote-laden string are not. A misspelt mail field still yields an empty value with exactly one "Datenbankfehler, Feldname nicht gefunden: " log line.